The listing forms built from a post header give the post number, the name and the ID, but not the date and time. Anyone rendering a listing line has to re-parse the header to show when the post was made. We want the date and time exactly as the header writes them, covering two- and four-digit years, with or without weekday or fractional seconds, and a time that ends the line.

Right now listingForms finds the header parts, takes the post number as the leading digits, derives the name with fullName at the year position d, and the ID with idForm. The date and time are located during parsing but never handed back. I'll add a string_view to ListingForms that covers the date and time as written. Since d marks where the year digits begin and may sit after a "20" prefix on four-digit years, I'll step back two bytes when the preceding pair is "20" and d is at least 2. The end is the first space after parts.hour, or the line end if the time closes the line. I'll slice instead of rebuilding a normalised string, because the point is to keep what the header wrote.

The test should run through a range of header shapes. The standard header with weekday and fractional seconds, a full-width colon after the name, a ")" between date and time, a line that stops right after the time, and the "投稿日：" form with a two-digit year. For each one, recognised must be true and the slice must match the expected text. I still need to check how d is set for two-digit years so that an unrelated "20" just before it can't be grabbed by mistake.